Looking up the kind of each item's type is slow when a month has many items. Every lookup scans the types record set again by name, and refreshing a month view does this for every row. I want one pass over the types to answer all of those lookups, with the same results as today.

Today typeKind takes one type name and walks the types record set until it finds a matching row. The first matching row wins. It returns an empty string when the set is null or closed or the type is missing, and it leaves the cursor on the row it found or at the end. Callers that classify many items run that scan once per item. The month view's panels probably do this, because that code is also being reworked to stop looking fields up by name on every row. I'll add a companion that walks the set once and returns a hash from type to mask. It keeps the first row per type, so it matches typeKind's "first row wins". Caching inside typeKind would be awkward, because the record set can change or be reopened.

Edge cases: a null or not-open set gives an empty hash. So does a set missing either the "types" or "kind" column, which I check by fieldIndex below zero rather than letting it throw. A DbError during the walk is swallowed, so the caller gets whatever was gathered so far. The cursor ends at eof, and the header comment should say so. A test should pin that lookups through the hash agree with typeKind for duplicates and for missing types.